The windowed exe still carries the C library's formatted printing, which only a handful of number-to-text spots need. It should be dropped to shrink the binary, but journal timestamps must look exactly as before: fields zero-padded to width and never cut short.

The other number-to-text spots, like the drive and autorun counts and the quick count report, are simple and can move to std::to_string. The tray tip copy can move to lstrcpynA. The journal's local time formatting is subtler. Its output reads like a snprintf-style pattern: a four-digit zero-padded year and two-digit zero-padded month, day, hour, minute and second. That formatting probably needs a small hand-written replacement so the last use of the printf family goes away. A hand-rolled pad can easily differ in ways the existing test does not catch, so I want the exact behaviour pinned first.

The existing case only checks ordinary values, so I am adding two more. A year of 7 must come out as "0007", and zero fields must read "00". Fields wider than their width must be printed whole and not truncated or wrapped: a year of 12345, a month of 123 and an hour of 100 should give "12345-123-45 100:07:60". The minute of 7 also shows that padding still applies next to an over-wide neighbour. Negative fields are left untested for now.